In-line units (kind 7) always get variant 0 today, whether they are made on a line or reset when their run takes over another of a different range. Some ranges' code tables have no variant-0 row for the in-line kind, so such a unit starts with a reference that is not in its range's table. A unit made on a line, or carried over by a run change, should get a variant its range actually codes. It should get a riser-kit position where the range places one. That way the unit is valid for its range from the start and does not have to be fixed by hand.

Right now `CDev::InsertOnLineAt` gives the new element `m_run->GetKindText(kind, 0)` as its reference. It copies only the 0xFF00 bits of the front neighbour's style, so the variant byte is zero. `CRun::ResetElementForTakeOver` handles ends, elbows, in-line units and in-line variants together. Only ends get a chosen variant, through `GetDefaultEndVariant`, and everything else gets 0. A range whose code table has no row for kind 7 with code 0 therefore produces an in-line unit whose reference is not one of its own. Probably the range's unknown piece text comes back for it. Ends had the same problem, and it was solved with a per-run default variant.

I plan to follow the end pattern and add `GetDefaultInLineVariant` on `CRun`. It returns 0 with no catalogue, with no table, or when `FindKindRow` finds a variant-0 row for kind 7. Otherwise it returns the first kind-7 row whose code is below 2, since those are the variants the characteristics page offers an unbuilt run. Codes such as 12 belong to built runs and are skipped. When nothing qualifies, it falls back to 0. I could have reused the "second row, else first" rule from ends, but that could pick a built-run code, which would be wrong here.

Variant 1 is a riser kit. Some ranges expect a kit position "KITCF" as soon as a unit takes that variant, and others do not. That is a range decision, so it belongs on `CRunRangeRules` as a virtual `PlacesRiserKit`, and the source file of `CDev::InsertOnLineAt` needs the include. Both the insert path and the take-over path set "KITCF" to "0" when the variant is 1 and the range places the kit. Take-over also clears it to empty in every other case, so a kit left over from the old range does not survive. The variant has to be written into both `m_style` and `m_style2` when inserting, as take-over already does for all of these kinds.

One edge case needs care. When the table holds only a built-run unit, the variant stays 0, and the reference then comes from `GetKindText(kInLine, 0)`. Whatever that returns is what the test should expect, not an invented text. Elbows and in-line variants keep variant 0.

The test should be table-driven. It drops the default kind-7 rows and inserts custom ones. One row has a plain unit, so variant 0 is expected. One has no plain unit in QMA, so variant 1 with kit "0" is expected. One is in QDA, where the range places no kit, so variant 1 and no kit. The last has only a code-12 unit, so 0 is expected with the unknown reference. For each row, the test checks `GetDefaultInLineVariant`, then a unit inserted on a straight line, and then a unit from a QDA run after `TakeOverRun`. Each time it asserts variant, reference and "KITCF".